Editing in the document view has two gaps. First, undo takes back a run of Backspace or Delete one keystroke at a time, while a run of typed characters already undoes as one step. A run of Backspace, or a run of Delete, should each undo as one step, and a selection taken out should stay a step of its own. Second, editing at an element's edges lands in the wrong place. Text typed right before an element's number becomes part of the element and takes its highlight. Enter at the end of an element's last paragraph makes a new paragraph that is still inside the element. Typing before the number should put the text before the element, without the element's highlight. Enter there should start an ordinary paragraph after the element.

At present EditCommand carries a bool typing_. Its id() returns a single TYPING constant when that flag is set, and mergeWith only joins Insert steps that follow each other: the next command's before_ must equal this one's after_, it must have a single step, and the insert position must be the last one plus the character count of the last text. Backspace and Delete always commit with false, so each press is its own command. Type, Backspace, Delete, Enter and Paste all go through Commit with that bool.

I'll replace the bool with an EditRun enum (None, Typing, Backspacing, Deleting) whose values are the undo ids. That way QUndoStack only offers merges between commands of the same run, and it keeps the single-id scheme the code already uses. Merging then depends on the run. In a typing run the added text goes after the last. In a Backspace run the added delete ends where the last one starts, so the new text is prepended and the position moves back. In a Delete run the added delete sits at the same position and its text is appended. I'll put this in a small Follows helper with a switch, rather than piling conditions into mergeWith. A run is only set when start == end. A selection taken out by either key gets None and stays its own step, which the test should check. Merging also requires the same kind and one step, so a Backspace that joins paragraphs does not fold into a run of character deletes.

For the element edges I need two lookups. ElementStartingAt asks for the bookmark at the position and checks that its start is exactly there. ElementEndingAt looks at position − 1 and checks the end. Both also check that the name is an element's. The prefix test is currently repeated as starts_with("ELEM") in the elements code, so I'll add Elements::IsElementBookmark there and use it in those places too.

Fixing the placement needs new undoable step kinds, because the bookmark move and the highlight change must come back on undo. MoveBookmark stores the name in text, with from/to start and end. Highlight covers [position, toEnd) and stores from/to colour. Do and Undo get the matching cases. The MoveBookmark helper records a step only when the edges really change. In Type, when the caret is at an element's start, I'll move the bookmark's start to after the typed text. If the typed text took a different highlight, I'll set it back to the colour of the character before it, or 0 at a paragraph start. In Enter, when the caret sits just before the paragraph mark and an element ends right after that mark, I'll pull the element's end back to after, so the new paragraph lies outside the element.

There are edge cases. Typing into a selection is not a typing run and skips the element logic. Backspace at 0 and Delete at the last mark still return early. I'm assuming FindBookmark succeeds right after the lookup found the element, since the replacement should not remove the bookmark. That is worth a check.

The tests should cover the following. Three Backspaces and then four Deletes undo in two steps, Delete's first. Inside an element, typed text is highlighted and covered by the element. Typing right after the number stays inside. Typing at the end before the mark stays inside. After Enter at the element's last mark, the covered text is unchanged and the new paragraph is not highlighted. Typing before the number falls outside the element.